RIFF wave files whose audio is MPEG (format tags 0x0050 or 0x0055) are currently left to the codec layer. That layer counts and positions them through a byte rate that is nominal at best. It also works in whole blocks of nBlockAlign, which cuts off the last frame. Such files should decode through the MPEG decoder, with the same exact length and sample-exact positioning that standalone MPEG files already get.

Right now the MPEG decoder's Open takes a seekable stream and treats it as the whole MPEG stream. That works for a headerless .mp3, but inside a RIFF wave the MPEG bytes sit in the "data" chunk, with headers before them and possibly other chunks after. Feeding the whole file would make the scan see RIFF bytes as garbage and count positions from the wrong origin. So the decoder needs an entry point that takes a source plus an offset and byte count, and treats that window as the entire stream. Positions, Size and the frame index then count the section alone. I will give the wave layer a second static entry point, OpenSection, that wraps the source in a read-only window stream and then calls Open. This keeps Open as it is, and the wave layer does not have to build such a stream itself.

The offset and length need clipping. The offset is clamped into [0, Size], and the byte count into what remains after it, so a chunk size that overruns the file reads nothing past the end. The window must re-seek the base before each read whenever the base's position has drifted. Writes fail, and a seek past the end simply yields zero-byte reads.

Tests should pin down three things. A RIFF-wrapped stream decodes to the same frames as the bare file. A section that overruns the file is clipped. Bytes outside the window never reach the decoder.